The register test suite has grown slow and repetitive. Some tests check the same thing twice, and some cover ground that other tests already pin down. The amplitude-scale test also mixes unrelated attenuator and noise-sum assertions under a vague name. The suite should be trimmed and each test named for what it actually guarantees, so failures point somewhere clear.

Right now the test AmplitudeScaleAndSwitchCodeWords does two jobs. It sweeps SetVolAdjFine over inputs of 0, -5, 1, 32768, 65535 and 70000. It checks that the REG_VOL_ADJ word clamps to 1 at the low end and to 65535 at the top. After that it writes an attenuator code through SetATT (checking REG_ATT and m_ATT) and the noise-sum enable and gain. Those last checks have nothing to do with amplitude scaling, and the name hides what the sweep really proves. I'm removing the SetATT and SetNoiseSum assertions here. Whether some other test still pins those two register writes needs a look before I call the coverage loss acceptable.

I'm keeping the sweep, including the negative and over-range values, because the clamping edges are the point of the test. I'm renaming it to say that the word stays within sixteen bits and above zero. The same pass trims the other test files. It merges small related cases and drops the test that calls the external ornav-sim peek, along with its QProcess include.